The tool can only open a serial port wired to this machine. Users want to reach a port shared over the network through an RFC 2217 server by giving its name in place of a device name. Toggling DTR/RTS and closing the port should then work just as they do for a local port.

Today each platform file defines port_open, line_change and port_close itself: the Windows one goes through EscapeCommFunction on a HANDLE, the POSIX one through termios and TIOCMBIS/TIOCMBIC. Callers such as lines_apply only know those three names. To add a remote port without touching every caller, I rename the platform functions to local_port_open, local_line_change and local_port_close, and put the shared entry points in the platform-neutral file. There port_open asks remote_port_name whether the name means a remote port and records the answer in a static flag. line_change and port_close then follow that flag, so a port is never opened one way and closed the other. I could branch inside each platform file instead, but that would copy the same choice twice.

The header needs the three local declarations, and the comment on line_change should no longer say each platform has its own. One edge case: if port_open fails, the flag still reflects the name. port_close should still be harmless in that state, assuming remote_port_close, like the local closes, does nothing when nothing is open. That needs a look in the rfc2217 code. A test should pin down that a remote name goes to the remote open, line change and close, and that a plain device name still reaches the local functions unchanged.